When the program under test retries a firmware block because it missed the echo, which happens late on a loaded machine, the simulated device's block list shows that block twice. The reconstructed firmware then contains duplicate bytes. A retry of the same block right after itself should count as one write.

Right now `firmwareBlocks()` walks the request log and appends every function-14/15 request that `isFirmwareBlock` accepts and that was `echoed`. A retry is a second, identical, echoed request, so it lands in the list a second time. Anything built on the list then gets the data twice, and `firmwareBytes()` probably does, because it looks like it concatenates block data. On a real device the retry writes the same bytes to the same address again, so it is one block. I'll skip a request when function, block address and data all equal those of the last appended block. I won't dedupe by address across the whole log, because a genuine rewrite of an earlier block later on must stay. Comparing only against the last appended block also copes with refused or unanswered blocks in between, since those are already filtered out first.

The header comment on `FirmwareBlock` needs to say that a retry is listed once. The test should send a, a, b, a. It should expect three blocks: the repeated a collapses, but the later a after b is kept. It should also check the addresses, and check that `firmwareBytes()` gives AABBCC DDEE AABBCC.